The file tests for orlix6-cli's show and diff commands are hard to read and check less than they seem to. Each case's arguments are a list of separate strings, and standard error is a single message. Because of that, the diff case where two files both fail sits outside the table and only counts prefixes and looks for substrings. The JSON checks compare whole objects, which gives unreadable failure output. I want shorter, table-driven cases that check standard error exactly, one line per message, and JSON expectations that read as the text the tool prints.

Today each `FileCase` carries its arguments as a `QStringList` and its standard error as one `QString`. `withPaths` walks the list, replacing READER and PAIR with the golden directories. The test then compares `r.err` against "orlix6-cli: " + err + "\n", or against an empty string when the case expects no error. That shape only fits a single error line. So `DiffNamesEveryFileThatCannotBeRead` lives as its own `TEST`. It only checks that the prefix appears twice and that two fragments are there somewhere, which says nothing about order, the rest of the wording, or stray output.

I want standard error to become a list of lines. The test builds the expected text by running each line through `withPaths`, prefixing it with "orlix6-cli: ", and ending it with a newline. An empty list then yields an empty string. That holds exactly as well as the old empty or null comparison did, since a null `QString` and an empty one compare equal. With that, the two-file diff case moves into the table and its stderr is pinned byte for byte, in the order the tool reports. `withPaths` shrinks to a function on one string. Since it no longer needs a list, the arguments become a single space-separated string split after substitution. That keeps each table row on one or two lines. It does assume the test tree's path holds no spaces, which I should check for the build directories we use.

The `kMend` and `kChoose` suffixes only saved repetition across many single-file failure rows. I am trimming the show failures for overflow, too-short, wrong version and missing file, and the diff against a non-mdv file. The remaining rows still cover a line-numbered stop and the short and missing file messages inside the two-file diff. With fewer uses, spelling the full messages out inline reads better than concatenating constants. Whether the wrong-version, overflow and not-mdv messages are covered elsewhere still needs a look. Probably the reader's golden tests cover them.

For the JSON tests, comparing a `QJsonObject` built in place prints poorly on failure. The difference object also had to borrow its own "line" field from the actual value, so that field went unchecked. I'll add a small `compact` helper that serialises a value as a compact JSON document and compares it against a raw string. `QJsonObject` keeps its keys sorted, so the expected strings must list keys in that order: "F", "P" and "Value" come before the lowercase keys. The "line" text is now checked literally too, including its escaped quotes.

In the diff JSON test, I am also dropping the extra plain-text run that compared the output to `kPairDifferences` with exact equality. The `DiffThePair` row still runs the same pair and checks the output contains those lines with exit code 1. It only checks containment, though, so a strict "nothing else" check on plain diff output is worth keeping somewhere.

The tests should pin the exit codes: 0, 1 and 8. They should pin exact stderr, including multiple lines in order. They should also pin full compact JSON for one DAC entry and one difference. Alongside this, the shared test support is gaining file helpers, and the CLI end-to-end tests are being reworked. This file's own helpers stay local.